The designer and manager window tests each set their own waiting limits. One waits three seconds for a drag to register, another ten seconds for the field editor to become active, and several rely on Qt's default window-activation timeout. On a loaded build machine these waits run out, and tests fail even though nothing is broken. Every "wait until this becomes true" in the Qt tests should share one generous project-wide limit. That way flakiness under load goes away, and the limit can be tuned in one place.

In this support header, DragFieldToColumn uses QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 3000 ms to wait for draggedEntry() to match the catalogue index. AnswerNextFieldEditor polls QTest::qWaitFor for the editor to become the active window for 10000 ms. PlaceFieldByKeyboard calls qWaitForWindowActive with Qt's default timeout. The comment above AnswerNextFieldEditor already notes that behaviour differs between a loaded machine and an idle one. The real problem is that each call site picks its own arbitrary number, and some of those numbers are too short under load.

I'm switching these to the shared support header, tests/support/qt_eventually.h. For the drag and the active-window poll I'll use its event-pumping eventually helpers, and for qWaitForWindowActive I'll pass kEventualLimitMs explicitly. I'm not just raising each literal, because that keeps the limits scattered. Other test files get the same treatment: report manager, ranges, designer window, exit keys, and the exposed-window waits. The record-engine test moves to kEventualLimit from the non-Qt eventually header. The QTRY macro only works inside a void function and prints its own comparison. An ASSERT-style eventually macro lets me stream the field code into the failure, so a bad drag names the field that failed.

Edge cases: the AnswerNextFieldEditor callback isn't a gtest body, so it has to keep using a boolean helper plus ADD_FAILURE and reject(), so the modal dialog doesn't hang the run. The helpers have to pump events, or the window will never become active. The tests themselves should keep passing unchanged. What matters is that none of them keeps a private short timeout.